The English interface still opens the pin-out viewer on Chinese diagrams. The pictures generator writes the display module diagram (its title, the "数码管N" captions over the digits and the four explanatory notes) only in Chinese. The chip diagrams are the same. An English user who opens the seven-segment module's pin-out therefore sees text they cannot read. The generator should also produce English versions of every pin-out diagram, including the module one. The English interface should show those, and the Chinese diagrams should remain as they are.

Today the module diagram painter hard-codes its text with QStringLiteral: the caption "数码管%1" over each digit, the "数码管模块" title, and the four note lines about the left column of sockets, COM1/COM2, common-cathode behaviour and both commons being low. Because the strings are literals, the picture comes out in Chinese however the generator is run. The chip diagrams have the same problem, since their function lines and table rows go through text_of. To get English pictures without a second painter, I am routing every visible string through QCoreApplication::translate.

I am using translate with a fixed context, "pinout", rather than tr(), because this is a free function in a namespace with no QObject class context. The chip diagram side uses the same "pinout" context for its table and function text, so one translation file covers both. The Chinese literals stay as the source text. With no translator installed, the output is byte-for-byte the Chinese diagram it was before. The caption keeps its %1 placeholder, so .arg(digit + 1) still works on the translated string, and the translation must keep the %1 in it. The note lines are long, and English may be wider. The content width already takes the maximum with the panels' sizes, so a wider text panel should widen the image rather than clip it. That is worth checking on the actual output.

The generator then has to run once more with the English translation installed and write into ICbmp/en/. The bench picks that folder when the interface is English and falls back to ICbmp/ when the file is missing. A test should assert that smgmk and every catalogue model have an en/ bitmap that is 24-bit and differs from the Chinese one. Another test should cover the bench's fallback to ICbmp/ when no English picture exists.